The transfer benchmark measures block transfers in process and through a voxa-sim daemon, but never with the field trace turned on (VOXA_TRACE). Tracing now wraps the device bus and records status writes, so every driver request and every status update can be written to a file during a firmware transfer. We have no figures for what that costs in time, or for how large a trace gets per transfer. I want benchmark rows that run the in-process transfer with tracing on. They should report the trace size alongside the timing and leave no trace file behind.

Today BM_BlockInProcess builds a Scenario with one in-process terminal, installs a ForwardedBus over a VirtualBus and calls RunTransfers. Sizes sweeps the transfer sizes at a fixed three iterations. Nothing there turns the trace on. In the field the trace comes from CurrentBus wrapping the chosen bus in TracingBus when trace::Enabled() is true. The benchmark installs its own bus, so that path is probably never taken. I have to apply the same wrapping myself, a TracingBus around the VirtualBus, and start the trace file explicitly with platform::trace::StartFile. Setting the environment variable would not do it. Status writes reach the trace without further work, because SetStatusValue and AddStatusValue log every write.

The trace file goes in the temp directory, named with the pid so parallel runs don't collide. I remove any stale copy first, since a trace is meant to be a new file and StartFile may refuse an existing one. If StartFile returns nonzero I skip the row with an error rather than measure an untraced run under a traced name. The bus must be torn down before Stop(), so I scope ForwardedBus in a block. After Stop() the file is complete, and I report trace_bytes_per_transfer as the file size divided by state.iterations(). Then I delete the file.

I can't reuse Sizes. An 8 MiB transfer in 64-byte blocks would reach the trace's size limit, which would make the byte counter misleading and possibly cut the run short. A separate TracedSizes keeps to 64 and 1024 KiB in 64- and 2048-byte blocks. It uses the same units, the same real-time and process-CPU measurement and the same three iterations, so its rows line up against the untraced ones. The existing rows stay registered unchanged. The daemon rows stay untraced, because the trace belongs to this process.